The device simulator's devices are either always reachable or restarted only through a command. A soak test needs devices that drop off the network, restart on their own, or move address at random while running, so the locator's tracking can be checked against what actually happened.

Today the simulated device has only three power states: Running, Restarting and Off. Leaving Running happens only through a control command's restart, and updatePower brings a Restarting device back, possibly into a different mode. The agent needs the device itself to go quiet on demand, so I am adding an Away state plus vanish, restart and comeBack. A churn restart reuses vanish with profile_.restartMs and then clears sessions_. It returns as it was, which is why it goes through Away rather than Restarting: Restarting's return path resets the running mode and flag.

vanish first calls updatePower, so a device whose away time is already over counts as Running again. It refuses any device that is not Running, so churn never interrupts a command's restart. comeBack only pulls backAtMs_ forward, with std::min, for Away devices, so ending churn lets them answer at once. Tests should check that an Away device answers again after the given time. They should also check that it keeps its sessions after vanish and loses them after restart, and that it keeps its mode.